On POSIX, a run whose arguments include a double quote is refused as a bad command line. Such a name is ordinary on POSIX. The cause is that the arguments are first packed into one Windows-style command line and then cut apart again, and those rules have no way to spell a quote inside an argument. Empty arguments are also silently lost on the way.

The arguments should reach the option reader exactly as the shell passed them, whatever bytes they hold. Windows should keep cutting its single command line as it does today. The rebuilt line should still exist for the result file.

Today a function placed in .init_array receives argc and argv before main runs. It joins them into one string, quoting any argument that is empty or holds a character from 1 to 32, and strdups the result for GetCommandLineA. Any argument after the name that contains a double quote clears command_line_exact. ApplyCommandLine then sees CommandLineIsExact() return false and sets Run.BadCommandLine. The program name is also swapped for "tavo" when it is missing, empty or holds a double quote, so it cannot take the first argument's place or swallow the following arguments when the line is split. ReadCommandLine, ReadArgument and ReadLongOption all work by walking that one string with NextArgument.

The root problem is the round trip. POSIX already hands me separate arguments, and squeezing them through the Windows splitting rules loses information. Quotes cannot be expressed at all. An empty argument becomes "", and the splitter skips that like a blank where an argument would begin. I could invent an escape for quotes, but then the line would no longer follow the Windows rules, and the splitter would need POSIX-only behaviour. The cleaner split is to let each platform supply arguments in its natural form. On Windows that means GetCommandLineA cut by SplitCommandLine, skipping the name. On POSIX it means the argument vector itself. Both sit behind ProgramArgument(index), which returns nullptr past the last argument, and the reader works on a vector of strings. CommandLineIsExact and its exactness flag then go away entirely.

In this layer, the .init_array hook now also copies every argument after the name into a malloc'd array ending in nullptr, strduping each one. I copy the strings rather than keep argv itself, because option parsers that remove what they recognise can rearrange argv later. The copy has to be taken before main, just as the line is. With argc of 0 or 1, argument_count is 0 and the array holds only the terminator. ProgramArgument checks both ends of the range, so a negative index also gives nullptr. The rebuilt line stays for the result file, but it no longer needs to be parseable. A quote inside an argument is left as is, and the name only falls back to "tavo" when it is missing or empty.

Elsewhere, ApplyCommandLine needs to pass the argument vector to ReadCommandLine and ReadLoneArgument. ReadArgument and ReadLongOption take the vector plus an index for the next argument, so a detached option value is taken from the next slot. ReadLongOption should refuse a missing, empty or over-long value. The program probably gathers its vector by calling ProgramArgument until it returns nullptr, which is worth confirming. An empty argument on POSIX should now read as a name that no file has, not vanish.

Tests should pin down several cases. A POSIX argument containing a double quote should reach ReadPositional unchanged and not set BadCommandLine. An empty argument should be kept in its position. A long option should take its separate value and reject an empty one. Changes made to argv after startup should not affect ProgramArgument. ProgramArgument should return nullptr past the last argument. On the Windows side, splitting should give the same arguments as before, with the name skipped.